The expression evaluation tests repeat the same row-checking loop in several test cases. OrderOfOperations, StrictlyLeftToRightAtEachLevel and ConstantsAndVariables each walk their table of input/expected pairs. For each row they check that Eval returns the expected text and that CalcErrorCount stays at zero, and they print the input and error log on failure. The copies should be merged into one shared check that these tests use. Later tables then need less copy-paste, and the three cannot drift apart in what they check or how they report failures.

Right now ExpressionEvaluate is an empty subclass of test::ExpressionFixture. The EvalRow struct, which pairs an input with an expected string as char16_t pointers, is declared after it. Three tests, OrderOfOperations, StrictlyLeftToRightAtEachLevel and ConstantsAndVariables, each build a local array of EvalRow and then run the same loop. The loop converts the input with QString::fromUtf16 and compares Eval(in) against the converted expected value. It then asserts CalcErrorCount is 0, using the input and CalcErrorLog as the failure message. The loop body is word-for-word the same in all three places. That is the whole problem: duplication with no behaviour difference.

I'll give the fixture a protected member template that takes a reference to an array of EvalRow. Taking the array by reference with a size_t N parameter lets each test pass its local rows array directly, with no size argument and no conversion to a container. The helper has to see the struct, so EvalRow needs to move above the fixture class. A free function would also work. A fixture member is the more natural fit here because the loop uses Eval, CalcErrorCount and CalcErrorLog, which are probably members of ExpressionFixture. Plain EXPECT_EQ is fine inside the helper: each failure still carries the input string, so a bad row stays identifiable even though the reported line now points at the helper.

Checks that follow the loop in each test stay where they are. In OrderOfOperations that is the assertion that host->messages is empty. In StrictlyLeftToRightAtEachLevel it is the division-by-zero check on "5/(3-3)*2", which expects "1" and a specific CalcFirstError text. Those aren't row-table assertions, so they shouldn't go into the shared helper. The FailRow struct further down is a separate table for failing inputs. I'll leave it as it is and not try to merge it into the same helper, because it checks different things.

No new test is needed. The existing rows pin down the behaviour, and the three tests should pass exactly as before, with the same row data and the same messages on failure.